Looking up an entry by its dotted name sometimes reports "not found" even though an entry with that name is in the list. This happens when an entry's name was changed after the name index was built. A lookup must find any entry that currently carries the name.

Right now FindDotName trusts byDotName_ whenever indexed_ equals OobList.size(). On a hit, it checks with SameDotName that the entry still carries the name, and if not it falls through to walking the list. On a miss, it returns false at once. The miss is the flaw. An entry whose Levels were changed after IndexDotName ran is still keyed under its old packed name, so a search for its new name finds nothing in the map and never reaches the walk. The count check only notices entries that were added or removed, not ones that were renamed.

The fix is to treat a miss like a stale hit. The fast return stays only for a found entry whose name still matches. Everything else falls through to the linear walk, which the following lines probably already hold. The other route would be to reindex on every rename. That means finding every place that writes Levels, which needs a check and is easy to get wrong.

The cost is that genuinely absent names now always walk the list. The empty-key early return stays as it is. A test should rename an entry after indexing and then look it up by the new name. It should also confirm that the old name no longer resolves to that entry.